The grid control's implementation mixes naming styles, so a reader cannot tell its public API from its internals. Private helpers such as DrawGrid, SetCurrentCell and SelectableRowBelow look just like the members users call, such as SetCol, RowColSet and SelectedCount. Internal state such as HoverCol, LockedColHit and HeaderHeight looks like properties. I want the internal helpers, the internal state and the layout measures named in the same style as the code already uses for internals. The public members and the control's behaviour must stay exactly as they are, so the code is easier to read across the grid's many source files.

The grid already has two conventions. Some internals are named plainly as internals: members such as m_store, m_paintEnabled and m_doubleClicked, and helpers such as columnSelectable, rowSelectable, scrollColumnIntoView, rowsFlagged and selectOnly. Next to them, other private helpers and state carry PascalCase names like DrawGrid, SetCurrentCell, SelectableRowAbove, FindUnlockedRow, PageUpTopRow, LockedRowHit, ShiftState and HoverCol. These read exactly like the members users call, such as SetCol, MouseCol, RowColSet, RowUnSelect and SelectedCount. A reader who sees SetCurrentCell called from RowColSet cannot tell whether it is part of the control's surface.

I will follow the convention the code already suggests and not invent a new one. Helpers become lowerCamel: drawGrid, setCurrentCell, selectableRowBelow, selectableRowAbove, findUnlockedRow, pageUpTopRow. Event plumbing in the other files gets the same treatment, for example onMouseDown, handleKeyDown and cancelToolTip. Loose state gets the m_ prefix: m_hoverCol, m_lockedColHit, m_lockedRowHit, m_shiftState, m_anchorRow, m_resizeRow. The pixel measures RowNumberWidth and HeaderHeight belong together, so I move them into one m_metrics record rather than giving each its own prefixed member. The property set follows the same pattern and becomes m_props instead of m_p. The public PascalCase members keep their names, because users call them by those names. A few names such as RowFirstVisible, SBSetValue, ColFromX, RowFromY, UpdateCell, RowLocked and AutoScrollDirection still need a look to decide whether they are internal. I leave them alone in this pass rather than guess.

The work is purely mechanical, so the risk lies in what a rename can quietly alter. In scrollColumnIntoView the bare RowNumberWidth sits next to a local lambda called left and a local width. In pageUpTopRow a local called height starts from the header height. Reading the measures through m_metrics removes any chance of those locals shadowing them. The branch structure and comparisons must stay as they are: left() >= RowNumberWidth, left() - RowNumberWidth > 0, and the bounds check in MouseCol against m_store.Cols(). setCurrentCell must still fall back to m_store.CurCol() or m_store.CurRow() when the target is not selectable, and still raise the locked-hit flags. RowColSet must still call it twice, first without and then with scrolling, and repaint only when that second call or the selection changed.

The rename reaches well beyond this file. The class header declares every renamed member and needs the metrics record. The mouse, keyboard, tooltip, paint, scrolling and geometry files all call drawGrid, setCurrentCell or read the hit flags. The header's overview comment names the paint pass and should say drawGrid. The compiler catches every missed call site, since none of these names are virtual or reached through signals by string.

The signals must not be touched. They are named after the events and connected by users, so renaming one would break their code silently. I need to check that no private helper shares a name with a signal, such as SelectionChanged, which RowColSet emits.

Existing tests should pass unchanged, and any test that reached into the old private names has to move to the public members. I want coverage that pins down the behaviour these helpers carry. Setting a column that is not selectable through SetCol must leave the current column where it was. MouseCol must return -1 when hovering outside the columns and 0 when there are none. RowUnSelect must clear all selection flags. The page keys must land on the same rows as before.